The exercise and game classes (article choice, completion, word and picture choice, catch game, gallows) are all built from and talk to a `Host`. They only need a narrow set of services from it. They should depend on an activity-level context that offers just those services, so they are easier to construct and test without the full host.

Right now `ArticleExercise`, `ArticleChoice` and `Completion` take a `Host &` and hand it to `WordFrame`. In `richtig()` and `falsch()` they call `host()` for `appendUsage`, `confirmationsOn` and `messages()`. The choice exercises, `CatchGame` and `GallowsGame` follow the same pattern. The last two also use `activeWords`, `random` and `clock`, and `GallowsGame` also uses `pictureFolder`. That is a small, recurring surface, so I'm switching every constructor to take `ActivityContext &` and renaming the stored member and accessor to match (`m_context`, `context()`). The call sites keep the same shape.

Behaviour should not change. The same usage is recorded, the same messages appear, and the confirmation logic is untouched, including `m_alwaysConfirm`. `WordFrame` has to accept the new context type, and every place that builds these activities needs a check that it passes something implementing `ActivityContext`. Probably `Host` implements it. Tests should drive the activities through a fake context and pin down the recorded usage entries and the message texts.